The Modbus transport benchmark measures the 125-register block read only when the server's answer arrives in one write. A real serial line hands an answer to a reader that wakes in slices, and this is the case the transport's answer framing exists for. As things stand, nothing times that path beside a bare libmodbus client. I want the block read also measured with its answer delivered in two pieces, with a short gap between them, on the same line and server and with the same ratio reported. That way the cost of reassembling a split answer shows up, and a regression in it gets noticed.

Today `beside` builds a `Peer`, opens a `QvxModbus` on the program side of the socat link and times the given call against `bareMedianUs` for the same register count. It never touches the server's faults, so every answer goes out as a single `modbus_reply`. The server now accepts `splitReadsAfter` and `splitGapMs` in `sim::PeerFaults`. These send every read's answer as a first write of that many bytes and then the rest after the gap. So all the benchmark needs is a way to pass faults into `beside`. I give it a defaulted `const sim::PeerFaults &faults = {}` parameter and call `peer.server->setFaults(faults)` once the peer is ready. The existing benchmarks keep their behaviour, because a default `PeerFaults` has `splitReadsAfter` at 0, and that means one write.

I pull the block-read lambda out into a free `readBlock125` function so that the plain and the split benchmark run exactly the same call: clear `rxBuffer`, then `readRegisters(kId, 0, 125, &error)`. Copying the lambda would let the two drift apart. For the split I put the cut at 3 + 125 bytes, which covers the address, function and byte count plus half of the 250 data bytes. The cut then lands inside the data, not on a header boundary, and the reader has to wait for the rest using the length the header gives. I use a 1 ms gap: long enough that the second piece is a separate arrival on the pty, and short enough that the benchmark stays quick at 300 iterations, like the plain block read.

One thing to check is whether the bare libmodbus client in `beside` gets the same split answers. The faults are set on the shared server, so probably it does, and the ratio then compares like with like. The file's header comment should say that the block read is also timed with its answer in two pieces. The correctness of piece reassembly, including frame-shaped runs inside the data, belongs to the unit tests, not to this benchmark.